The station's command-line run only knows detector work: dark, calibration, bad-pixel map and exposures. It cannot reach the hospital network. A run should be able to list the worklist for a date (or pick an item by accession number) before the exposures, and send images through the outbox, waiting for the PACS acknowledgements before it reports success. A run that asks only for network work must not need a detector. Without this, the worklist and PACS path cannot be exercised or scripted from the station.

Today Run checks that no other instance is running. It then calls m_pFrame->OnCreate with the program folder and attaches the image store, which connects the detector. Steps() runs the calibration and exposure work, and afterwards the frame closes and is reset. The plan struct is gaining worklist and send options, plus DetectorSteps() and NetworkSteps() predicates. The run needs to act on those. I am putting the network handling in a separate CStationNet object that takes the plan and the UI. That keeps Run from growing DICOM and outbox details.

Ordering matters. The worklist query, or the pick, has to happen before Steps(), so that the exposures can belong to the chosen item. Sending has to start before the exposures too, so the outbox is live while images arrive. Waiting for the acknowledgements with FinishSending(nSendTimeoutS) I do only after the frame is closed and reset, so the detector is released while we wait up to the timeout. I wait only if Steps() succeeded; a failed run should not also block on the PACS. If the plan has network steps but no detector steps, I take a separate NetworkOnly path that never calls OnCreate. That path does the worklist and then starts and finishes sending. Sending probably also covers the extra files listed in the plan.

The outbox needs changes too. The send loop's wait must also wake when items are already queued and the PACS is on. Its rescan must not duplicate files that were copied in during the scan, and must keep the items sorted. Stale ".part" copies should be removed once at Start rather than during every scan. Tests should pin down several things: a send-only run completes without a detector. A worklist failure returns kStationFailed before any exposure. A failed exposure step skips FinishSending. A timeout in FinishSending makes the run fail.